The grid's table dialogs (sort keys, extraction condition, field list, column display, views) are not yet routed through the dialog service, so headless runs and tests cannot script or observe them. They should go through the service like the other questions, with the real dialogs shown over the active window.

The dialog service already has a base class that scripts answers per kind of question. It also has a derived class that shows real dialogs and overrides the Do* hooks: message box, VAT report options and so on. The table dialogs of the grid have no entry in it, so the view's table commands would have to open them directly. That bypasses the headless script and the record of questions asked. The base class now gains five kinds and five Edit*/Do* pairs working on a working copy that is given back only on OK. The UI-side class must override each new Do* hook to put up the real dialog, matching the existing VatReportSheet override. Forward declarations are enough in the header.

The alternative, keeping the dialogs in ODTView, would leave the new RegisterTableCommands untestable. Edge cases include fixedStructure hiding the buttons that change the data definition, and the index in the field list choosing the line selected first. A test should pin down that a scripted edit is applied on OK and that a cancel or missing script leaves the caller's data unchanged. It should also check that each question is counted under its kind.